The results file only records whether an exercise ended as "выполнено" or "прервано". It does not show when a run was cut off because its time ran out, whether the run was an exam, or whether an exam was passed. Teachers reviewing the file in a spreadsheet need all three. Nothing already written to the file should lose any information.

Right now `resultLine` writes each `ResultRow` as semicolon-separated fields under the `kColumns` header. The last column, "Итог", comes from `r.completed` alone, so an exam that timed out looks the same as one the trainee abandoned. The `ExerciseResult` probably already carries, or is gaining alongside this, a `timeUp` flag, an optional `passMark` and a `passed()` check. I'll have the outcome text say "прервано: время вышло" when the run is not completed and `timeUp` is set. Rather than packing the exam status into that same text, I'll add two columns, "Экзамен" and "Сдан". Separate columns keep each cell filterable in a spreadsheet.

"Экзамен" is "да" whenever `passMark` has a value. "Сдан" is "да"/"нет" from `passed()` for an exam and left empty otherwise, so a plain exercise never reads as failed. The header and every row must grow together. Files written before this will have a shorter header, which is probably worth a look. The CSV test read through Python should cover three things: a completed exam that passed, a timed-out exam that failed, and the Cyrillic text surviving intact.